Every check routine builds its human-readable result lines (formula, value, reference, colour) even when nobody will look at them. Each number is formatted into a fresh temporary string and then concatenated. In batch or optimisation runs only the usage factors matter, so this text work is wasted. The checks should skip building text when the case does not ask for it. When text is wanted, they should write it straight into the line's fields. The printed output must stay exactly the same.

Today FormatHeld returns a new std::string for the governing stress, using the float or double form according to g.single. ModulusCheck reads the decimal separator with SepOf(c.DecSep). It then builds the formula by concatenating Format results and passes the formula and the value strings to SetLine. This runs whenever uf is positive. The other checks are moving to TextInto(c, field), which writes numbers into the target string through Num with a NumMask. They are also gaining an early return on !c.Texts. This file has to follow so that the plate and stiffener yield lines can still call the shared helper. I turn FormatHeld into NumHeld, which appends to a ResultText and returns it so the caller can keep chaining. The float/double choice must be kept so the digits do not change.

In ModulusCheck I return early when uf <= 0 or when c.Texts is false. In either case uf is still returned, so the usage factor stays the same. The formula goes into line.Formula and the value into line.Value. SetLine then takes only the title, the reference and the colour. That assumes SetLine's new overload leaves the already-written Formula and Value alone, which I should confirm. Tests should compare the text of every line, including a comma separator, against the old output. They should also check that with Texts off the usage factor still comes out but the lines stay empty.